In the glyph atlas, faces whose glyphs draw ink past their advance widths, such as serif f, j and W or any italic slant, leave that ink outside the glyph's cell: in the margin, in the gap row between cells, or to the right of the cell. Every atlas pixel outside a cell should stay paper white, and each cell should hold only its own glyph's ink. Stray ink is part of what the matcher compares, and the tone sums are built from the atlas too, so it can skew which character gets picked.

The atlas stacks one cell per glyph. Each cell starts kAtlasMargin in from the left and kAtlasMargin down from the top. It is cellHeight tall with one separator row below it, and it is glyphs[k].width wide. My reading is that the renderer probably draws each character at its cell origin with the font's own drawing and no clip. So a negative left bearing (j, f) reaches into the left margin, an italic overhang runs right of the cell width, and descenders or tall accents can cross into the separator row. I still need to confirm this in renderGlyphAtlas.

One fix the code suggests is to widen each cell to the glyph's ink bounds. That would break the rule that cell widths are the advances; the text box, the tone ramp and the proportional walk all appear to rely on them, and the GUI tests check that text box advances match atlas widths. So I'd keep the widths and clip the glyph to its own cell rectangle instead. That costs a sliver of ink at the edges, but each cell stays honest to its advance.

The test should walk every atlas pixel and classify it as inside or outside a cell using exactly that layout. Outside pixels must be exactly 255. It needs a floor on dark pixels inside cells, more than 500, so that a blank atlas cannot pass. I'll run it over DejaVu Serif and DejaVu Sans Mono at -12, upright and italic, and skip faces that aren't installed. Rows above the margin need their own check before the cell index is used, so the index is only used when it is valid.